In the drawn cut plan, the microjoints (the small uncut bridges between a cut and its remaining stretches) are invisible. The cut and each following stretch are all drawn in red, so the gap between them is only as wide as the joint and cannot be seen on a full layout. Each joint should be clearly marked and easy to find at whole-layout zoom, so users can check where parts stay attached.

Today drawCutPlan draws, for each cut, a dashed travel line to the pierce, the green lead-in, the red cut, then every PiecePath in c.rest in red, followed by the overcut and lead-out. A microjoint is the break between the end of one path and the start of the next, from c.cut into the first stretch and then between consecutive stretches. Nothing marks that break, and at layout scale it is simply invisible. Changing the stroke colour or dashing the stretches would not help, because the thing to show is the gap, not the cut. So I will draw a marker around each gap: a 12-sided polygon centred on the midpoint of the previous path's last segment end and the next stretch's first segment start, in Fuchsia. Its radius is the larger of the gap length and 3 * unit_, so a tiny joint still gets a visible ring and a wide one is still enclosed.

To find the joints I walk c.rest while holding a pointer to the previous path, starting at &c.cut. If either path is empty there are no endpoints to use, so I skip the ring but still draw the stretch and move the pointer on. This needs std::cos, std::sin, std::max and M_PI, so the includes probably need a look. A test should check that a cut with N rest stretches gets one ring per non-empty adjacent pair, centred on the gap, and never smaller than 3 * unit_.